Two places translate a Qt scroll bar action into a Windows scroll code: the scroll bars a hosted window gets, and the stand-alone scroll bar control. Each keeps its own copy of the same seven-case table. They already read differently (line/page up and down in one, left and right in the other), so a reader has to check that the numbers match, and a future fix could land in one copy only. There should be one shared translation that both places use, with no change in which codes are sent.

In WindowWidget::SyncScrollBars, the actionTriggered handler switches on the QAbstractSlider action. It maps single steps to SB_LINEUP/SB_LINEDOWN, page steps to SB_PAGEUP/SB_PAGEDOWN, the ends to SB_TOP/SB_BOTTOM and SliderMove to SB_THUMBTRACK. Any other action returns, so nothing is posted. ScrollBarControl has the same switch, but its step and page cases use the LEFT/RIGHT names. In the Win32 headers those names share values with the UP/DOWN ones, and this project's scroll code constants probably do too. I still need to check that before I fold the two tables into one; if the values differed, sharing the UP/DOWN table would change what the control sends.

I am putting the mapping in a free function declared in the header next to VirtualKeyOf, so the control code can call it. It returns false for actions that have no code, and each handler returns early in that case, just as the old default branch did. Both callers' starting values for code (SB_ENDSCROLL and 0) are overwritten whenever the function returns true, and are never read when it returns false, so they stop mattering. I prefer this to having one caller route through the other's handler, because the two handlers send their result to different places: one posts a message to the window, the other calls UserScroll on the control. Only the table is common. The glyph transform setup in the font code gets the same kind of clean-up in this round.

A test should run through every SliderAction value. The seven mapped actions must give the expected codes, and SliderNoAction must return false.